Stream titles taken from ID3 tags can be any length and can carry newlines or escape bytes, and they go straight into the window, the log and file names. A title should always arrive as one line, capped at about a kilobyte, without cutting a UTF-8 character in half.

Today `streamTitleFromId3` joins the artist, " - " and the title into "StreamTitle='…';" with no limit and no cleaning. A frame can be megabytes long, and whatever a station puts in it, including a line break or an ESC sequence, goes through to every caller. The ICY deinterleaver has the same gap: it keeps each block's text as it is, and a tab stays a tab. I want one shared helper in the UTF-8 text code, used by both paths. It turns control bytes into spaces and cuts at a fixed byte limit on a character boundary. I cap the joined song rather than each frame, so the limit covers the whole title. In the ICY path I cap only the StreamTitle value, so StreamUrl and the other fields pass through unchanged.

The ID3 test builds an artist "A\nB" and a title of roughly 100,000 bytes that starts with an escape sequence and ends in a two-byte character. It checks that the output is exactly the wrapper plus 1024 bytes. It also checks that the output starts "StreamTitle='A B - " followed by a space where the ESC was. The ICY tests probably need updating as well: the tab case now becomes a space. I also want cases for a cut that would fall inside a two-byte sequence, a title with no closing quote, and a long StreamUrl that must be left alone.